The price and value boxes misbehave. Leaving a box untouched still runs the check and can refuse the text the window itself put there. The 8-character limit also cuts formatted prices, Tab gets stuck inside the grids, and Enter does not press OK. Leaving an untouched box should be silent, and keyboard use should feel normal.

Today the caller runs LeavePriceBox or LeaveValueBox and hands the result to ApplyBoxResult. ApplyBoxResult stores m_refused, refreshes, and then moves the focus: back to the box on a refusal, or to cmdOK on StoredTabToOK. The text itself is checked every time, even when it is exactly what the sheet wrote, such as a pattern-formatted price or "0". On top of that, setMaxLength(8) cuts any longer formatted text. So the rules should remember what they put into each box, pass that text unchanged, and apply the 8-character limit only to typed keys, measured against the text minus any selection the key replaces.

In the dialog I am replacing ApplyBoxResult with CheckBox(box, toCancel, tab). It runs the right rule, refreshes, and returns the result, so the calling code decides about the focus. I am dropping m_refused and widening m_inCheck to cover the moment before a refused box gets the focus back. That keeps a second focus-out from starting a new check. I also need to update the callers of ApplyBoxResult, which should probably be done in eventFilter.

Tests should pin down four things. Leaving an unchanged box returns Stored with no message. A ninth typed character is refused, but Backspace is accepted. A key that replaces a selection is judged against the text that remains. Cancel still skips the check.